`stop` refuses to signal a running agent whenever the agent's executable file name is not exactly the expected program name. That happens when the agent was started through a hard link with a versioned name. It also happens when an upgrade has replaced the binary, so the running process's executable link points at a different file name. In both cases the user gets "Process N is X, not …; no signal sent" and has to kill the agent by hand. `stop` should recognise any process that is actually running this program, under any name. It should still refuse every other process.

Today `signal_agent` opens a pidfd and then calls `program_name(pid)`. That function reads `/proc/<pid>/exe`, takes the file name, strips a trailing " (deleted)", and falls back to `comm` if the link can't be read. The result is then compared as a string with `kAgentProgram`. This test sees only the name the executable file has now. A hard link called something like `zyr-agent-cli-0.6.1` has a different file name even though it is the same inode, so it is rejected. A process that a differently named `stop` must recognise also fails, because only the final path component counts.

A more robust identity is the file itself. I `stat` `/proc/self/exe` and `/proc/<pid>/exe` and compare `st_dev` and `st_ino`. If they match, the target runs the very binary I am running, whatever path or link it was started through. That alone misses the upgrade case, where the old binary was replaced and the running agent's inode is no longer ours. For that case I fall back to the kernel's process name, `comm`. It keeps the name the process was started under even after the file is replaced. I compare it with my own `comm` instead of a constant, so a copy under the same name matches. I think this is better than trying to make the string check more lenient: the inode test is exact, and the `comm` fallback mirrors how the process was launched. `comm` is capped at 15 bytes, but since both sides are truncated the same way the comparison still holds.

I'll restructure the helpers to take the `/proc/<pid>` path string, so it is formatted once in `signal_agent`. `process_name` reads `comm`. `program_name` stays only for the error message and for the "no such process" check, which keeps the existing "Process {} is {}, not {}" wording intact. The new predicate `runs_this_program` decides whether to signal. The ordering argument in the comment still applies: the check runs after the pidfd is open, so a reused PID can only cause a failed send. I need `<sys/stat.h>` for `stat`.

Edge cases include a vanished process. `program_name` returns nullopt and we report no such process. A process whose exe link is unreadable, for example one owned by another user, fails `stat` and falls through to the `comm` comparison. If my own `comm` can't be read, I treat the process as foreign.

The tests should start the agent three ways: as the binary itself, through a hard link under another name, and as a separate copy carrying the original name. In each case `stop` should deliver SIGINT. The existing test that a sleeper or other foreign process is never signalled must keep passing. The spawned children also need default signal dispositions and a bounded wait, so a missed signal fails the test instead of hanging it.